Instrument files and saved projects can carry text that is not valid UTF-8. Names, vendors and sample paths written on Windows often use the Windows-1252 code page. JUCE's own conversion can read past its buffer on some of those byte sequences, such as 0xC0 followed by 0x80–0xBF. Such text should always come out as well-formed strings: when scanning instruments, restoring a project's instrument path, and looking up a missing sample.

In CQSP two places hand raw bytes straight to juce::String::fromUTF8. In setStateInformation, the restored instrument path comes out of the host's state as parts.path with an explicit size. In locateMissingSample, the resolved sample path arrives as a C string from the instrument file. Neither byte source is guaranteed to be UTF-8. A file authored on Windows, or a project saved by whatever wrote it, may hold code-page bytes. The scanner has the same problem with header names and vendors, and I am moving it to a shared CFileText::toString helper. CQSP should go through that same helper, so one function decides how arbitrary bytes become strict UTF-8, rather than each caller trusting fromUTF8.

The helper needs overloads for a byte range and for a const char*, and I should check that both exist. A null resolvedPath is already rejected before the call. findMissingSample's result is still turned back with toStdString, and the buffer-size check stays as is. The scanner test pins the behaviour: "\xC0\xA9" must become À© and 0xE9 must become é. A further test could restore a state whose path holds such bytes.